When a footer total in the data grid is wider than its column, the number gets cut off, and users see a wrong or partial sum. Right-aligned footer totals should always show in full, with the column growing wide enough to fit them rather than truncating the value.

Today DataGrid::refreshFooter builds the footer texts and their alignments and hands them straight to m_footer->setCells. The column widths come only from the header, so a large total such as a stock count in the twelve-digit range, shown with two decimals, is clipped by a narrow column. The footer follows the header sections, so the fix belongs in the header. Before setting the cells I measure each text with the footer's font metrics plus some padding. If the needed width is larger than the section size, I resize that section. I only do this for right-aligned cells, which are the numeric summaries. Text or fixed-label footers are left-aligned and can elide as they do now. I only ever grow a section and never shrink it, so widths the user has set are kept.

This needs QFontMetrics included in the grid source. In the existing footer test I show the grid and set a huge value on "g_kc". I find the section whose header reads "当前库存" and assert that its width is at least the text's advance plus a small margin. This pins that the column widened rather than staying at its original width.